File writing and folder handling are scattered and inconsistent. Copying a file goes through a fixed "<target>.part" temporary name. The atomic write helper has its own low-level loop. The pack writer repeats both the temp-and-rename dance and a recursive folder scan of its own. "File exists" also answers yes for a folder, because a folder opens for reading. Every file the game or its tools write should be written whole or not at all, in one consistent way. Recursive listing of regular files should be available from the platform layer. Path joining should append to a folder in place and not double a trailing separator.

Today there are three ways of writing a file safely. `io_copy_file` writes to "<to>.part", closes it, and renames it over the target. `io_write_file_atomic` opens "<path>.<pid>.new" with `open(..., 0644)`, loops on `write()`, optionally calls `fsync`, then closes and renames. The pack writer builds its own "%s.%d.new" name in a 4096-byte buffer, writes through a `FILE*` and renames. They differ in the temp name, in the error paths and in whether they flush before checking. The ".part" name is not per-process, so two copies to the same target could also trample each other's temporary file. I want one begin/end pair that every writer goes through, based on stdio because the pack writer and the copy loop both already work with a `FILE*`.

The begin step fills a small struct with the target and a "<path>.<pid>.new" name. It returns null, leaving nothing on disk, when either name does not fit or the open fails. The end step takes the caller's verdict and folds in `fflush` and `ferror`. It fsyncs only when asked, then closes and renames only if everything is still good, and otherwise removes the temporary file. It returns 0 when begin failed, so callers can write `out && end(...)`. `io_copy_file` then shrinks to a read/write loop that stops at the first short write, and it passes durable as 0 as it does today. `io_write_file_atomic` becomes a single `fwrite`. One edge here: `fwrite` of zero bytes returns 0, which equals the size, so an empty file already counts as success and writing an empty settings file would not fail. One side effect is that the temporary file is now created with fopen's default mode under the umask rather than an explicit 0644. The copy still chmods to 0644 afterwards. The `fcntl.h` include goes away.

`io_file_exists` returns 1 whenever `fopen(path, "rb")` succeeds. On POSIX that includes directories. I'll `fstat` the opened stream and reject `S_ISDIR`, which keeps the "opens for reading" meaning and excludes folders. The header comment should say so.

`io_path_join(out, out_size, folder, name)` always inserts '/', even when the folder already ends in one or is empty. I'm changing it to append `name` to the folder already in `path`. It adds a '/' only when the path is non-empty and does not end in '/' or '\\'. When the result plus its terminator would exceed `size`, it returns 0 and leaves `path` untouched, rather than leaving a truncated string. Every caller of the old four-argument form has to be converted, and those still need a look.

The pack writer's recursive `scan` is generic: it skips "." and "..", stats and lstats each entry, recurses into real directories but not symlinked ones, reports regular files, and fails when an entry cannot be statted. I'll move it into the platform file as a walker with a callback that gets the relative name and the full path. The pack writer then collects those into its `PackFolder` and keeps its own sort, since the walk follows system order. The "." and ".." skip is shared with `read_matching` through a small next-name helper. The pack writer also switches to the shared write pair with durable 0, and drops its own `dirent`, `stat` and `unistd` includes.

Tests should pin down several things. `io_file_exists` should return 0 on a folder and 1 on a file. Path join should be checked with an empty path, a trailing '/' or '\\', an exact fit and a one-byte overflow, where the buffer must stay unchanged. A write ended with ok 0 must leave the old target intact and no ".new" file behind. A zero-byte atomic write should produce an empty file. The walker should report nested regular files with '/'-separated names, skip a symlinked folder, and fail on an unreadable root.